The report and run summary give a surface's crossing count, but not the volume it encloses or its area. The crossing test also runs on full-precision coordinates, not on what the written files hold, so a rounded mesh can self-intersect unnoticed. We want volume and area reported, and crossings judged on the written coordinates.

Right now `Bilan` keeps `parties`, `genre` and `croisements`, and `FiguresRapport` reads back only those surface figures. `croisements` is counted on the triangulation at full precision. Once OFF or OBJ round to six significant digits, or STL stores single precision, two triangles that barely miss can cross in the file the user opens. So the count has to come from the coordinates each requested format writes. I take the worst over those formats, and say so in the field's comment so a reader knows whose figure it is. Simplex mesh files need care, because each cell centre becomes the mean of its rounded points when the file is read back.

I add `volumeEnclos` and `aire` to `Bilan`, in the cloud's units, and add `volume` and `aire` to `FiguresRapport` so the report round-trips through its keys. The report writer, the reader and the volume-specific section all have to fill or consume them. The console prints the volume only when nothing crosses, since a self-crossing surface bounds no solid. A test should round-trip the new keys and check a known closed mesh's volume and area.